Reading a definition file treats a read error partway through as an ordinary end of file. The caller gets only the lines before the failure and is still told the read succeeded. A failed read should be reported as a failure, so that a truncated definition is not taken as the whole file.

Today DefinitionLines::Fill sets ended_ and drops the reader as soon as Read returns zero. ReadDefinitionLines returns true once the loop finishes. The file reader's Read returns zero both at a real end and on an error (the Win32 ReadSome used to turn a ReadFile failure into 0), so the two cases cannot be told apart. The header comment on Next already admits that a failed read simply ends the lines. Since readers now expose Failed(), I will capture it at the moment Fill sees zero and before reader_ is reset, because the reader is gone after that. I will keep the flag in failed_, clear it in Open, and make ReadDefinitionLines return !lines.Failed().

One edge case needs care: when onLine stops the loop early, no failure has been seen, so the result stays true. A failed Open still returns false as it did before. The header comment should say that a failed read before the end also gives false. A test should use the fake file system's fail-after-N-bytes hook and check two things: the lines before the failure are still delivered, and the function then returns false. A file that reads cleanly should still return true.